Replaying a recorded trace has two gaps. First, a trace line or object whose identifier no bus can carry, such as a standard 800 or an extended 3FFFFFFFx, must never reach the bus with its identifier cut to fit (800 sent as 000, 3FFFFFFFx as 1FFFFFFFx). The load should count such places as damaged, and replay should send exactly the frames the file shows. Second, the replay check for python-can files still accepts classic and CAN FD frames arriving in two separate orders. The far channel should now deliver them in true bus order, and replay should be held to that.

The playback work tests already load traces into a cache and replay them through the simulated registry onto a far channel. None of them covers a trace whose identifiers are out of range. An identifier above 7FF in a standard frame, or above 1FFFFFFF in an extended one, cannot go on any bus. If the reader simply masks the value, the user's replay puts frames on the bus that the file never held, and nothing warns them. The trace damage tests are gaining a check that the front-end reader treats these as damaged places. That only covers reading, not what leaves the sender, so I want a matching test at the playback level.

I'll share the fixtures rather than write new ones here. A support header under the traffic tests, DamageSupport.h, provides badIdentifierFiles(). Each entry has a name, the bytes, the list of good (id, extended) pairs, and the count of bad places. Both the reader test and this one loop over the same list. For each file, I write the bytes, run ReqLoad, and expect recordCount to equal the number of good frames and damagedCount to equal the bad count. Then I send with ReqSend to SimRig::tx(), using step 16, interval 1 and autoStop. I wait until the far channel has at least as many frames as there are good ones, and compare the received ids and extended flags against the good list.

I sort both sides before comparing, on purpose. The point is which identifiers arrive, not their timing. Sorting keeps the check about truncation: a cut 800 shows up as an extra 000 pair, or as a wrong pair, either way. One call to processEvents after the wait lets a late stray frame land before the comparison, so an extra frame fails the test instead of slipping past. I clear the collector's batches after each file's load, before its send, so one fixture does not leak into the next. SCOPED_TRACE names the failing file.

The python-can replay test currently splits both sides into classic and FD lists and compares each list in its own order. Its comment explains why: a CAN FD adapter hands the two kinds over in separate lists. That tolerance now hides the thing we want to guarantee. The new end-to-end test mixes classic and FD frames in runs of 1 to 45 frames, to get past a poll's 32 of a kind. It expects the registry to see them in device-timestamp order, in single-kind batches of at most 32. With that in place, replay of the python-can files should arrive in plain bus order.

So I'll replace the split comparison with a single pass. First I assert that exactly kFrames frames arrived. Then I compare fromMsg(got[i]) with peerFrame(i) for every index. Only the first five mismatches are reported, but all of them are counted. A final EXPECT_EQ on the count reports the total against kFrames. That keeps the output readable when the order is wrong everywhere. Replacing the earlier ASSERT_EQ on the two list sizes with the size check on the whole list is enough, because a kind that goes missing now shows as a mismatch in place.

A few edge cases remain. If the good list for a fixture is empty, the wait condition holds at once, and the comparison still catches any stray frame that has already landed. Extended-ness is compared as a bool alongside the id, so an id that fits in 11 bits but is marked extended counts as wrong unless the good list marks it extended too. I also need to check that the fixture header is reachable from this test target's build.